The updater skips the two state files (download\client.txt and download\version.txt) only when a published path spells them exactly as the canonical manifest entries. A manifest or update list that names the same file another way, for example with forward slashes, is treated as an ordinary file. Such a path may then be checked against a digest, installed from the archive, or downloaded over the state files the updater writes itself. Any spelling that reaches one of those two files on disk should be recognised as a state file and skipped in every place that skips them today.

Today there are four places that keep the state files out of the work: publishedDigest, installListedFiles, publishedFiles, and the filter on the changed list in updateClient. Each one compares the path string for equality with kManifestEntry or kVersionEntry. That only catches one exact spelling. The published path, though, goes through client::clientFileLocalPath when it is mapped to disk, and that mapping probably accepts both separators and maybe redundant components. So a path like "download/client.txt" can reach the same file while failing the string check. The comment on publishedDigest says a list that names the state files anyway must not make them fail. That promise breaks as soon as the spelling differs.

Rather than adding more string variants, I want a single predicate that asks where the path actually lands. It maps the path with clientFileLocalPath against an empty root, applies lexically_normal, and compares the result with "/" joined to client::manifestFile() or client::versionFile(). I'm assuming clientFileLocalPath with an empty root produces a rooted path. That needs a check, as does whether manifestFile() and versionFile() return the relative local paths I expect. Matching on the resolved location means whatever spellings the mapping folds together are folded here too, and the check can't drift from how files are really placed. All four call sites switch to this predicate. The kManifestEntry and kVersionEntry using-declarations then have no uses left in this file, so they go. I still need to confirm whether other files rely on those constants.

Edge cases to think through: dot segments such as "download/./client.txt" should match after normalisation. Names that only look similar, like "download/client.txt.bak", must not match. I also need to see how clientFileLocalPath treats ".." so that an escaping path doesn't collapse onto a state file by accident. Case differences won't match here unless the mapping folds case. Tests should pin this down. Forward-slash and dotted spellings should be left out of publishedFiles, the changed list and install, and should get an empty digest. The canonical spellings should still be skipped. Near-miss names should still be processed.